Stroke ends are placed inconsistently. On thin strokes, a few pixels wide, the end point jumps by up to half the stroke width from one stroke to the next. Whether it moves depends on noise in the cap's pixel rows rather than on the cap's real shape. Strokes that run off the image are also ended slightly past the last ink they have, out towards the border. I want the end of a thin stroke to land in the same predictable place every time. A stroke cut by the image border should end on its last ink. Wide strokes should keep having their round or flat caps told apart as they are now.

EndOfStroke first narrows the ink/paper boundary along the arm with a bisection between inkT and paperT. It then sets edge to the midpoint of the two. Below a width of 2 it pulls the end back by a fixed 0.5. Otherwise it samples chords across the stroke every 0.5 px inside the edge, up to r, and compares them with a full-width profile and with a disc profile. If the disc fits better, the end goes back by r. The trouble is that for narrow strokes, a round cap rasterises into rows as full as a flat cap's. There are only a handful of samples, so flatError and roundError differ only by noise, and the end flips between edge and edge - r. Using the midpoint as the edge also places the boundary half a step into paper. When the stroke is cut by the image border, that point lies beyond the last ink there is.

I take edge as inkT, the last position known to be ink. For widths up to a fixed threshold of 5.5, I stop trying to decide and always treat the cap as round, ending at edge - r. A flat cap's true edge is then at most 2.75 px further on, which is a bounded and consistent error, better than a coin toss. The separate width < 2 branch disappears into this: a stroke that thin now ends at edge - r, less than 1 px back. Above the threshold, the chord-fitting comparison stays as it is, just feeding a single round flag. The final clamp with std::max(end, 0.0) stays.

Existing tests that pinned old end positions for thin strokes, or for the midpoint edge, probably need updating. New tests should cover three cases. Thin round and flat caps of the same width should both get edge - r. A stroke running into the image border should end at or before its last ink pixel. A wide round cap and a wide flat cap should still be told apart.